Registering the whole Lua script API currently only happens inside ScriptSystem::Init, which needs a running engine. Tooling and tests need a way to get a Lua state with the complete API and its fixed registration order, without an engine, so the API can be inspected or checked.

Right now Init does everything in one block. It logs, takes the global LuaState, turns on script finalizers, opens the libraries, and runs every row of RegistrationOrder. It also caches the "Math" and "Console" globals into mMathTable and mConsoleTable. The registration part does not depend on the system instance. The two cached tables do, and so does enabling finalizers, which is tied to the system's lifetime. I'll pull the library opening and the row loop out into a static RegisterApi(LuaState&) and leave finalizers and the member caching in Init. Init then calls RegisterApi and reads Math and Console afterwards. That gives the same effective order as before, because the cache was already read after the rows ran.

I'm not duplicating the row loop somewhere else, because that would let the order drift. RegistrationOrder already warns that later rows may replace earlier globals. Without an engine, the instance globals are probably nil, and the header comment should say so. A new TypeRegistry::Records accessor lets callers enumerate the registered types. A test should pin down that a fresh state run through RegisterApi exposes the Math and Console globals, and that instance globals stay nil when there is no engine.